The file-scope constants in the GIF LZW encoder are named like ordinary variables (the minimum code size, the clear and end codes, the first free code, the maximum code width, the table limit). Other image code in the project is moving to the project's prefixed style for named constants, and this encoder should follow it. Right now a reader of the encoding loop cannot tell at a glance which names are fixed parameters of the format and which are the state it mutates, such as the next code and the current width. The encoder's output must stay exactly the same.

The encoder defines six constants in its anonymous namespace: minimumCodeSize of 8, clearCode as one shifted left by that, endCode and firstFreeCode as the next two codes, maximumCodeBits of 12, and tableLimit as one below two to the twelfth. lzwEncode and its emit lambda mix these with mutable locals named nextCode and codeBits. With both groups in lower camel case, a line such as "nextCode = firstFreeCode" or "codeBits < maximumCodeBits" reads as two variables being compared or assigned. That makes the clear-and-reset branch harder to check than it should be.

I will give each constant the k prefix: kMinimumCodeSize, kClearCode, kEndCode, kFirstFreeCode, kMaximumCodeBits and kTableLimit. I will update every use. That covers the table reserve, the initial nextCode and codeBits, the width-growth check in emit, the leading clear code, the end code for empty input, the table-full reset, and the final end code. The other image files being renamed at the same time, the BMP writer and reader constants and the test's width and height, use the same convention, so this file matches them.

I am considering only the rename, not some larger rework such as moving the constants into CodeWriter or grouping them in a struct. That choice keeps the change mechanical. The expressions themselves do not change: the shift that defines the clear code, the "minus one" on the table limit, the >= comparisons and the < bound on code width all stay as they are. The comment about clearing before code 4095 stays next to the limit it explains. One thing to check is that no local or parameter elsewhere in the translation unit already uses one of the new names, and that no leftover use of an old name remains. Any such leftover would fail to compile, so the compiler enforces that.

Since the change should alter no behaviour, tests need to show that the encoded bytes stay the same. The most useful checks are an empty input (clear code then end code) and an input long enough to fill the table and force the mid-stream clear with its reset to the minimum width plus one. Both should decode back to the original indices.